Model-data procedures leave the link's group changed once they finish. A backup or menu restore called from the firmware upgrade, which runs in the boot loader's group, comes back set to the application or model-data group. Each procedure should talk to each part of the controller in that part's own group and then hand the caller's group back unchanged.

Today every step sets the shared link.groupId by hand. StartBackup, FinishBackup, OpenRestore and FinishRestore write kGroupApplication, and OpenRestore switches to kGroupModelData before reading the schema. This test file relies on that. FlashLink's constructor forces groupId to 5, and the used-models test resets it to 0 and then expects 5 after BuildFileHeader. So the header build is expected to leave the group wherever the schema read put it. Whichever helper writes the field last wins, and the caller never gets its own value back. I am moving the group into a scoped holder that puts the caller's value back on exit, and I am having the commands that always belong to one group (clock, schema read, RF pause) name that group themselves.

In this test file the FlashLink constructor and the reset to 0 go away. The used-models test should now pin that BuildFileHeader leaves groupId at kGroupApplication, with a message saying the schema read leaves the group alone. The FlashLink fixture probably still checks flash read and write codes by group, and that still needs a look. A separate test should start in kGroupBootLoader, run a backup and a menu restore, check the group is unchanged after each, and check that every logged request went out in the application, RF-process or (for codes 0x32–0x34) model-data group.